The benchmarks time the DV compression layer against the bare encoder. For the frame scaler they time only the scaled decompression of a widened 352x240 image to 720x480. Nothing times the frame scaler as the video source actually uses it: a decoded 4:2:0 picture in, a '2vuy' frame at DV size out, with widening and packing included. Please add a benchmark for that whole path. It should cover progressive and interlaced sources, NTSC and PAL sizes, a small source scaled up, and a PAL source scaled to NTSC height. Then changes to the scaler's passes can be measured per frame.

Today the file has three timed cases. compressSequenceFrame takes '2vuy' in and produces one encoded DV frame out. bareEncoder is libavcodec's dvvideo on planar frames, for comparison. decompressSequenceFrameS covers only the middle stage of the frame scaler: it scales the 32-bit widened image of a 352x240 picture to 720x480. The other two stages are not timed anywhere: widening the decoded planes (unpackPixels) and packing the result back into '2vuy' (repackPixels). Those passes are now being cut into bands, up to kScalerMostBands. So I need a number for the full per-frame cost, not just the scaled decompression.

I will call the scaler through its public entry points: qcScaler_New, qcScaler_SetSourceLayout, qcScaler_Scale and qcScaler_Dispose. I will not call unpackPixels and repackPixels one by one. Going through the public calls measures exactly what the video source pays, including any setup the scale call does each frame. It also keeps the benchmark valid if the internal split between passes changes. That means the file has to include mmqt.h, which probably declares these calls and the pixel format constants kJ420PixelFormat and k2vuyPixelFormat. The top comment also needs a clause noting that the frame scaler is now timed as a whole.

The inputs are a 4:2:0 picture held as three planes. The luma plane is srcW by srcH. Each chroma plane is srcW/2 by srcH/2, and its line size is srcW/2. I fill luma with a pattern that mixes row, column and a shifted column term, so it is not flat. The chroma planes get simple ramps. I don't want uniform data that could let some path take a shortcut. The destination is always 720 wide, and the DV height is a parameter. The output buffer is 720 × dstH × 2 bytes, which matches two bytes per pixel in '2vuy'. If qcScaler_New fails, the benchmark calls SkipWithError and returns, so it never scales with a null scaler.

Each case takes four arguments: source width, source height, DV height and layout. Layout 0 is progressive and 3 is interlaced with top field first. I choose five cases:
- 720x480 to 480, progressive and interlaced, to see what field handling costs.
- 720x576 to 576, progressive.
- 352x240 up to 480, which matches the existing decompressSequenceFrameS picture, so the whole-path number and the middle-stage number can be compared.
- 720x576 down to 480, interlaced.

All the source widths are even, so halving for chroma is exact. All are at least 4, so the B-spline width check should accept them.

Timing follows the conventions already in the file. CPU time starts with processSeconds before the loop, and countFrames runs afterwards. The output pointer goes through DoNotOptimize. Real time is used, the unit is milliseconds, and the fastest repetition is reported through the existing "min" statistic, because the file's own note says a busy machine needs the best of several runs. The benchmark checks no correctness. It only has to build a scaler for each configuration and report a per-frame time that can be compared across banding changes.